When the POSIX serial line fails to open a device, the caller only gets a coarse result such as Missing, Failed or Busy. The underlying reason is lost. Was the device absent, not a terminal, a directory, or held by another user? Messages to the user therefore cannot say why a port did not open. The system's error number for each open failure should be kept and readable afterwards, and the tests should confirm the right number for each case.

Today open() maps errno from ::open through resultForOpenError, returns Failed after closing a non-tty, and turns an EWOULDBLOCK/EAGAIN from flock into Busy. In every case the errno itself is dropped. I want the line to remember it. I'll store it in an atomic int, so any thread can read it, and expose it through a virtual on the serial-line interface whose default returns 0. That keeps other implementations compiling. A separate errno-returning open() is the other option, but it would ripple through every caller, and the line also needs to report later I/O failures. So noteError and the POLLERR/POLLNVAL branch (as EIO) should record the error too. Each open() resets the value to 0 first, so an empty path reports no error.

Some edge cases need care. The isatty failure sets errno to ENOTTY, so I record ENOTTY. A flock conflict is recorded as EBUSY so the number matches the Busy result. Other flock errors, and errors from the ioctl calls, are captured before close() can clobber errno. The core can then save the device path and the error for the caller's message. The OpenResults test should pin down each case: 0 for an empty path, ENOENT for a missing device and a missing folder, ENOTTY for a plain file, and EISDIR for a directory. The second open of a locked pty should report EBUSY.